Preset files can contain bytes that are not valid UTF-8. Examples are a Latin-1 program name or a multi-byte sequence cut off at the end of the file. Loading such a preset should still work. The invalid bytes should come through as replacement characters and the rest of the document should load normally.

Right now loadFromFile reads the file with juce::File::loadFileAsString and passes the string to loadFromText. loadFromText hands the text straight to juce::XmlDocument. When the text is not valid UTF-8, JUCE's XML parser can run past the end of the text. That risk applies to a truncated sequence at the very end and to stray lead bytes inside a tag name. Preset files come from anywhere, so this is not a rare case. I want one shared UTF-8 helper that both reads a file's bytes and repairs text that is already loaded. I'll use it in both places in this file, because loadFromText is also called directly with strings, not only from loadFromFile. Fixing only the file path would leave those direct callers exposed.

The same problem shows up elsewhere. The startup preset load, the catalogue's XML read, factory bank export and import, the settings file, CLAP parameter text, and MTS and Scala names all need the same treatment. The settings file is read by JUCE itself, so it has to be repaired on disk before anything reads it. A test should call loadFromText with three inputs: a cut-off sequence at the end, a Latin-1 program name, and lead bytes inside a tag. In each case it should check that the Volume value from the program still loads.